Axial ratios can be absurdly large, such as 1e15. Today any R of at least 1 is accepted. With huge ratios the retro-deformation in double precision drifts well past tolerance, and the T² grid ends in a floating-point fault, so it can hold NaN or Inf. Such a file should be rejected with the usual "Invalid R at line #k" message for every offending line. Ratios up to a sane upper bound should still analyse normally, and their grid should export cleanly.

Right now ValidateAxialRatios flags a datum only when `!(RPost[k] >= 1.0)`. That catches values below 1 and NaN but lets any finite large R through. The precision loss grows as R², so past about 1e4 the estimate moves by more than 1e-9 of R_s, and from about 1e6 the grid computation faults. The simplest fix is to reject these values in the same validation that already covers low ratios, so they produce the same per-line messages. Guarding inside the grid code would leave the estimate silently imprecise.

I'll add an upper bound to the predicate. I'll give the bound a name in the header next to the function, with a comment explaining the margin: 100 leaves a factor of 100 below the 1e4 onset. I'll keep the negated form so NaN still fails. The bound is inclusive, so exactly 100 passes and the next double above it does not. The function's doc comment needs to mention the new upper limit.

For tests, the data-file test should cover 100 passing, 100.00000000000002 (the next double) failing, 1e15 failing, and a clean file containing 99.999 producing no messages. In the hostile-input table I want two cases. In the first, four ellipses at R 1e15 should yield four invalid-R messages and leave everything as before. In the second, four ellipses at exactly 100 should produce new results with N = 4. For that second case I also want to export the T² grid and check it has 103 newlines and no "N". Searching for "N" works because NAN and INF both contain one. That needs a per-case flag and an include for the grid-export header.